The metronome's run state (whether it is running, the beat count and beats per bar, the volume, the accent flag) is kept on the music panel and handed to the engine by reference, and the engine also draws into the panel's beat label and icon. Because of this, the engine cannot be built or tested without the panel's widgets. The engine should own its own state and leave all drawing to the panel. The panel's metronome tests should then check that state on the engine, and every behaviour they cover today must stay the same.

Today the panel test reads the metronome's state straight off MusicCalc. running() and stopped() pair p->metState_bln with p->MetTimer_Time->isActive(). The volume, numerator, accent and double-click cases compare p->metVol_int, p->beatsCount_int, p->beatsRes_int and p->AccFlag_bln. Those members exist because the engine is built with a MetronomeFields reference, plus the beat timer, the volume timer, a QLabel for the beat count and a QWidget for the icon. It writes its state back through that reference and paints through those widgets. The engine's own test rig works the same way: it keeps a separate fields object, rig.f, next to rig.met.

The problem is that coupling. An engine that needs a label, an icon and an outside struct cannot run on a simulated audio output with no widgets at all. The bar counting, the accents and the halted state are split between two objects, and neither of them clearly owns them. I want the engine to hold metState_bln, beatsCount_int, beatsRes_int, metVol_int and AccFlag_bln itself. Its constructor should take only the two timers and a parent. The panel should reach the engine through one accessor, so the panel test reads p->metEngine().metState_bln and the others through it.

Another option would keep the fields struct and only move where it is stored. That still leaves two owners of the same state and a reference that must outlive the engine. Moving the members into the engine removes that lifetime question entirely. It also lets the engine test use rig.met directly, and lets the music panel test check the accent and numerator state through the engine. Painting the icon moves out of the engine. The panel test probably then needs the icon's own header, musiccalc/metronomeicon.h, for Met_Image, so I add that include. I also sort the app/ includes to the top in alphabetical order and let the formatter settle the brace and comment spacing in the test.

The edge cases to keep working are the ones the panel test already covers. When the numerator is retyped with beatsCount_int at 3, the count must reset to 1 and beatsRes_int must read 4. Toggling the accent must flip AccFlag_bln both ways and recolour AccentSwitch to match. Moving the volume slider must update metVol_int, and double-clicking the volume canvas must restore it to 60. The halt case matters most: after the double-click the timer is inactive, but metState_bln still equals halts. A later icon click then takes the stop branch, so the flag must live where the engine's start/stop logic reads it.

Beyond this file, the music panel test's startUp and numeratorRestartsBar change in the same way, going through the engine for AccFlag_bln, beatsRes_int and beatsCount_int. Anything else in the panel that still touches the old members needs a look so it goes through the engine instead. That probably includes the retyping handlers, the accent switch and the volume slider. The panel's timers, MetTimer_Time and the widgets, stay on the panel.

What the tests should pin down is that the panel's behaviour stays exactly the same, with only the place the state is read from changing. running() and stopped() still combine the engine's flag with the panel timer. The halt and silent-stop paths must still give the same results. The sound menu checks, the icon double-click toggling metFlashOn_bln and the slider legends must all pass unchanged.